A read-only text field is meant to refuse every user edit, in both its enabled and disabled states. Its existing test only covers the program writing text and the mask and limit. Nothing checks that a user cannot change a read-only field by typing, backspace, delete, a paste, a cut, an input-method commit, a drop, a middle-click paste or undo, whether the text is all selected or not. It must also be checked that the field's change hook never fires for any of these. Without that, one missed input path could let a displayed read-out such as z be overwritten and announce a change that never should have happened.

The text-field tests confirm that the mask and the length limit hold for typing and pasting but not for the program. None of them puts a read-only field under real user input. The read-only text area has started being tested against a broad set of input paths, through a shared support header that describes each user edit as a value (typed, pressed, pasted, committed, dropped, middle-click pasted) and applies it to a widget. I want the same coverage for the line-edit field, because the z read-out depends on it and is read-only and disabled.

I'll include that support header and loop over enabled and disabled, over all-selected and cursor-at-end, and over each edit path. Before each run I reset the text to "0.549", clear the host log, give the edit focus and either select all or move to the end. Each path then starts from the same state, and one that leaks cannot hide what the next one does. A scoped trace names the path and the state so a failure points at it directly. The field's text must stay "0.549", and the log must contain no "change:0.549" entry.

The disabled state matters because events may be dropped before read-only is ever checked. That would let the enabled case pass while the disabled case still has its own open paths, or the reverse. Undo with Ctrl+Z is included because undo history could bring back text even though read-only blocks new edits. QLineEdit probably already refuses all of these. If it does not for input methods, the field needs the same gate the text area now has, and that still needs checking.